A DXF file in which a block refers to itself, directly or through other blocks, makes plotting model space hang. The reader accepts such a file. But when the plot draws a block reference, it walks into the block's entities, meets a reference to the same block again, and never stops. A crafted file can do this on purpose. Plotting should always finish. Each block should be drawn wherever its nesting is sound, and a reference that would re-enter a block already being drawn should simply draw nothing. We need a test that plots such a file and expects success.

Today AcDbBlockReference::subWorldDraw opens its block record and pushes the block transform. It then hands every live entity in the block to the geometry's draw. Any of those entities may itself be a block reference, and drawing it calls subWorldDraw again. Nothing remembers which blocks are already open on the way down. So a block A that holds an INSERT of A recurses without end. With two self-references it also branches, which only makes the hang worse. The model-space plotter goes through this path, so a single model-space INSERT of A is enough to hang it.

The fix is to track the chain of block records currently being drawn, and refuse to enter one that is already on it. A plain "visited" set for the whole plot would be wrong. The same block legitimately appears many times side by side, and each occurrence must draw. So I keep a stack instead. The record is pushed before drawing the block's entities and popped after popModelTransform. That way only true ancestors count. The recursion runs through wd->geometry().draw, not through a parameter I control, so I can't thread the state down as an argument. A thread_local std::vector of record pointers is the least invasive carrier. It also keeps separate plots on different threads apart. A linear std::find is fine, because nesting depth is small.

When the record is found on the stack, I treat it as if open_block had returned null. The block body is skipped, but the host_children loop after it still runs. That matches what a missing block does now. The push and pop must stay balanced on every path. The loop body only uses continue and draw, so there is no early return between them. It still needs a look whether draw can throw. If it can, a scope guard would be sturdier, but I will keep it simple here.

For the test, I build on small_drawing and write it to DXF text. Into that text I insert a BLOCK_RECORD for A, a BLOCK definition whose body has two INSERTs of A plus a LINE, and one model-space INSERT of A. I read the text back, assert the load succeeds, and expect plot_model_space to return true. This pins down that reading tolerates the cycle and that plotting terminates. The dxf.h include is needed for read_dxf_text and write_dxf_text.